When the program closes and its copy's text file lands but the OBJ export beside it fails (say the disk fills between the two), the close's last word says nothing about the missing export. The user should be told which exports were not written, and whether the painting's own OBJ is missing. The message for an OBJ that opened but could not be written should not suggest a path problem.

Today the close record CloseCopy keeps only the text file's path, its reason, whether it was a close copy and whether it was saved. The writer thread does call writeObj after a text lands, but the result is dropped. writeObj also prints "Failed to open file … for write." even when the file opened and a later write, sync or rename failed. I plan to have writeObj hand back the reason and split that message in two. The writer thread will then fill a FinishedSave that carries objWritten, objReason and duringClose. finishSaves will count a save whose text landed and whose OBJ did not, during the close, as something the last word must mention. In the header, CloseCopy gains objPath, objReason and objSaved, so reportClose can name each export not written, just as it names failed copies. It also needs to prefer pointing at a copy that landed with its OBJ.

A failed OBJ should not turn the close into "the painting was not saved", because the text is the painting and can be loaded again. An export that failed before the close began already had its own line, so only outcomes that finish during the close count. Tests should pin down both writeObj messages and the reason string, including the "Is a directory" case. They should also cover a close whose copies land text-only under a file-size limit, and check that the last word lists the missing exports and still returns true.